The screenshot-producing tests each work out their own output folder from TARVIK_SCREENSHOT_DIR, and they don't agree. In the editor test, a variable that is set but empty gives an empty folder, so the images are written to the filesystem root instead of the temp directory. Every screenshot should go to the same place, decided by one shared rule.

The editor screenshot test reads the folder with qEnvironmentVariable("TARVIK_SCREENSHOT_DIR", QDir::tempPath()), runs mkpath, then joins the path by hand with dir + "/" + name. The two-argument form uses the default only when the variable is unset. If it is set to an empty string, dir comes back empty and the names become "/editor-symbolic.png" and so on. Two other tests each keep their own anonymous-namespace screenshotPath that checks isEmpty() and builds the path with QDir::filePath. The about-box test repeats the editor's inline lookup and mkpath, but joins with QDir::filePath. So there are four copies of the same logic, and they disagree on the edge case.

I'll put one screenshotPath in a shared Screenshots.h under tarvik::test, built like the existing isEmpty() version: fall back to the temp directory, create the folder, then join with filePath. All four tests include it and drop their local copies, and the editor test loses its local dir variable. The header, and probably the test build setup, still need checking so that every test target can find the file. A useful check is that an empty TARVIK_SCREENSHOT_DIR sends editor-symbolic.png and the other images to the temp directory.